Assembling the KKT matrix in QuasichemDistribution::factor() is slower than it needs to be. The inner loop over the m×m Hessian block performs two floating-point divisions per entry. This matters because factor() runs repeatedly during equilibrium iteration. The matrix it produces should stay numerically the same, apart from rounding.

In the m×m block, each entry hij divides the shifted Hessian entry (hrow[on_[j]] - RT_) by hess_total_. The code then multiplies by N_(j) and divides by RT_ again. That is two divisions per element in an O(m²) loop, and both divisors are invariant across the whole block. I will compute 1/hess_total_ and 1/RT_ once before the loops and multiply by them instead. I also group N_(j) * inv_RT so the scaling stays a single product applied to hij.

The diagonal term RT_ / N_(ii) varies with i. It runs only once per row, so I leave it alone. Results may differ in the last ulp because a reciprocal multiply is not bit-identical to a division. Tests should compare against tolerances, not exact values. A useful check is that the solver still converges on existing cases. Zero hess_total_ or RT_ gives inf either way. The LU elimination has the same per-row division by the pivot, so I will hoist that into an inv_pivot multiply as well.